The release publisher and the command-line signing tool each manage RSA keys and signatures in their own way. The publisher has a private key holder and builds the `.sig` file inline. The tool frees keys by hand and carries a result variable so that it can clean up. The gzip output in the publisher also uses a one-off closer, and several constants do not follow the project's naming style. I want key ownership, file signing and gzip handle ownership to work the same way everywhere, so that fixes land once and the code is easier to read.

Today the publisher declares its own RsaKeyHolder in the anonymous namespace: an rsa_key plus a loaded flag, with rsa_free in the destructor. build() calls load_key on the raw member, sets loaded by hand, and checks key.key.type against PK_PRIVATE. Signing the ini reads the whole file with read_file, calls sign_msg into a KEY_BUFFER_SIZE buffer, and writes iniName + ".sig" with write_file. The command-line tool does the same work differently. keygen calls rsa_free at the end and threads an int result through its catch block so the free still happens. sign keeps a bare rsa_key as well. The logic is the same, but it lives in three places.

The fix belongs in the crypto helper module, since both callers already include it. I'll add an owning RsaKey class there. It is non-copyable and offers load from a buffer, load from a file, and create. Each of these first calls reset(), which frees any previously loaded key, and sets m_loaded only after the underlying call returns. A throw therefore leaves the holder empty, and isPrivate() returns false because it requires m_loaded as well as a PK_PRIVATE type. I'll also add sign_file(key, fileName), which does exactly what the publisher does inline now and writes fileName + ".sig".

I prefer this to moving the publisher's RsaKeyHolder into a header as it stands. The holder exposes its flag and member, so callers would still set loaded by hand. With the class, that bookkeeping disappears from keygen, sign and build(). keygen can then return failure directly from its catch block. sign can reject a non-private key before it tries to sign, and its message should match the publisher's "Bad key %1: not a private key". The comment on load_key should say that an RsaKey may hold the key instead of the caller calling rsa_free.

For gzip, storeGzipped builds a unique_ptr<gzFile_s, GzCloser> from a local struct and includes zlib.h directly. I'll switch to a shared GzFile from fileops/gzfile.h. The code still calls gz.get(), gz.release() and the boolean test, and it still uses gzopen, gzwrite, gzclose and Z_OK. So I need to check that the header provides that unique_ptr-like interface and pulls in zlib, since zlib.h is no longer included here. Keeping the explicit gzclose(gz.release()) matters because a failed close is what reports a bad write.

Alongside this I'll rename the constants to lower camel case: CHUNK_SIZE becomes chunkSize and WriteFailed becomes writeFailed in this file. The tool's HELP and key-bit limits and the helper's SHA1_SIZE and READ_CHUNK get the same treatment. Every use must follow the rename, including the comparison of copyHashing's sentinel in storeFile and storeGzipped, and the comment that names it. Behaviour does not change. The key-bit default and bounds keep their values of 3072, 2048 and 8192.

Tests should pin down several things:
- A publisher run with a public key fails with the not-a-private-key message.
- A missing or garbage key reports "Bad key" and leaks nothing.
- The ini's `.sig` lands next to it and verifies with verify_msg against the exported public key.
- keygen removes both files when saving fails.
- The tool's sign rejects a public key.
- A gzip target that cannot be opened, or whose close fails, still returns "Cannot write file".